The end-to-end test suites for archives and for file-tree operations each carry their own private copies of the same small helpers: file writing and reading, a folder-tree snapshot, a UTF-8 to wide-text converter, and a function that builds plain-HTTP emulator options with a job rate. The emulator's own archive tests have yet another copy. The copies have started to drift; the snapshot, for example, treats links differently from one suite to the next. I want one shared version of each, used by every suite, so that the suites behave alike and a fix lands everywhere at once.

In the archive suite, WriteFile creates the parent folders and writes binary content. ReadFile slurps a file. Snapshot walks a folder with a throwing recursive_directory_iterator and maps each relative path to "dir" or to the file's content. Wide decodes UTF-8 into one wchar_t per code point, assuming a 32-bit wchar_t. The fixture's static Options sets jobBytesPerSecond and turns tls off. FileTreeEndToEnd has the same Wide, plus the same options builder under a different name, JobRate. The emulator's archive tests keep their own WriteFile, ReadFile and Snapshot, and that Snapshot already records links as "-> target" and stops quietly on an error.

I am moving the file helpers into a shared support header under vesk::test, Files.h, and Wide into WideText.h. Both suites' options builders become one PlainHttp(jobBytesPerSecond) on the EmulatedDeviceTest base. PlainHttp has to set the same two fields the local builders set, so neither suite changes behaviour. Here I only need using-declarations for Snapshot, Wide and WriteFile. ReadFile was only used inside Snapshot, so it needs no using-declaration in this suite. I considered leaving the archive suite's simpler Snapshot in place and sharing only Wide. But then the suites would keep comparing trees by two different rules, and that mismatch is what this cleanup is meant to end.

The shared Snapshot is the one that handles links. Two things move here. First, a link is recorded as "-> target" rather than followed, so a link to a file no longer shows up as that file's content. Second, a missing folder now gives an empty tree instead of an exception. I still need to check whether any archive test extracts or compares links, and whether any test relied on a missing folder failing loudly. An empty map would probably still fail an equality check, just with a less direct message. Wide stays byte-for-byte the same decoder, so the 32-bit wchar_t assumption carries over.

Once the local helpers go, the <fstream>, <sstream> and <map> includes in this file may become unused, and that needs a look. The existing tests are the check. Every archive and file-tree case should pass unchanged, including the job-rate-limited fixtures that rely on PlainHttp passing the rate through. A small test of the shared Snapshot should pin down link entries and the empty result for a missing folder.